Several test files each carry their own copy of a helper that finds the folder of the running test executable. One is ExeFolder in the e2e code, and others are called Here(). The copies are identical and drift-prone. They should share one definition, so a fix to path handling lands in every test at once.

Today this e2e header defines an inline ExeFolder that calls GetModuleFileNameA with a MAX_PATH buffer. It keeps the returned length and cuts the string after the last backslash. The torn-write and rundll32 decoy tests each have a file-local Here() with the same body. Three copies of one routine mean any future change, such as handling paths longer than MAX_PATH, has to be made three times.

I'll move the routine into a shared support header in a testsupport namespace and include it here. A using-declaration keeps the name ExeFolder inside e2e, so PluginFolder and PluginDll, and any other callers that probably use e2e::ExeFolder, compile unchanged. The other tests call testsupport::ExeFolder directly. The rundll32 test caches the result once. Behaviour should stay the same: a trailing backslash and the executable's directory. Existing tests that build paths from it, like the plugin DLL location, cover that.